Helpers for reading a built document in tests, such as taking the paragraph at a body position or joining a paragraph's run text, live privately in one test file. The new list and hyperlink tests need the same checks without copying them.

This test file defines ParagraphAt, which takes a body entry with std::get<docx::Paragraph> and throws if the index is out of range or the entry is a table, and RunText, which joins the text of a paragraph's runs. The builder now pulls a list paragraph's number out of the runs, and runs can carry a link. So tests elsewhere will want to ask exactly these questions of a built document. Copying the two functions into each test file would let them drift apart, so I would rather share them.

I am moving them into a shared header, tests/docx/DocumentCheck.h, and including it here next to XmlCheck.h. TextOf stays local because nothing else needs it yet. The header probably has to declare both helpers with the same signatures and namespace, or the call sites here will fail to compile. RunText should still append picture runs' empty text like any other run's, as it does now. Since this only relocates code, the existing tests should pass unchanged.